The Qt and Win32 backends each implement the public control classes (Label, Button, ComboBox, DirectoryListBox, DriveComboBox, and enabling and attaching controls) on their own. The same rules end up coded twice and drift apart. Win32 rejects an out-of-range combo entry and clamps a bad selection, while Qt does neither. Qt always renames drop-downs for screen readers when a label's text changes, even for a label that no program object is bound to. The public behaviour should be defined once for every backend, so a program acts the same whichever toolkit runs it.

Today this Qt file defines the public member functions directly. Control::attach looks the control up by name in the form's impl and stores the member pointer, and Control::detach clears it. Label::setText, Button::text, ComboBox::setItem and the rest each cast the widget through widgetOf and forward to TLabel, QAbstractButton, TComboBox, TDirectoryListBox or TDriveComboBox. The Win32 side does the same against its own Impl structs. Any rule about arguments, events or reader names therefore lives in two places. The firing helper here carries its own copy of the "is the member bound, is the handler set, run it guarded" logic, and the Win32 impls write `if (member) fire(...)` by hand.

The cause is that the public classes have no layer of their own. I want the public methods implemented once in a shared layer. Each backend then supplies only small free functions that take a Control::Impl, such as finding a control by name, binding a member, setting enabled, getting and setting label and button text, combo entry, selection and text, folder-list directory and drive, and the drive list. I am putting these in a runtime namespace under a shared header. The alternative the code suggests is keeping the members and adding guards to the Qt combo to match Win32. That only fixes today's drift. It does not stop the next one. Event firing goes the same way: firing becomes a call to a single ui::fire(impl->member, event), so the null-member and empty-handler checks and the guarded run sit in one place.

The argument checks move out of the backends. The Win32 combo's range check in setItem and its clamping in setItemIndex probably belong in the shared ComboBox, which needs the entry count to check against. That is why the Qt side gains comboEntryCount. The Qt setComboEntry and setComboSelection then trust their index. I need to confirm the shared layer really throws core::ListIndexError and clamps to -1 before calling down. The drive combo and folder list wiring on Win32 changes along with this.

The Qt setLabelText keeps the screen-reader renaming, since drop-downs and lists are read through the labels beside them. It now runs only when the label has a bound member, because the runtime function has no Form of its own and reaches it through label.member->form(). An unbound label can have its text changed during setup without touching a form that may not be ready.

Placement changes too. Today an auto-sized control is moved, and then, unless maxWidth is positive, setGeometry overrides that move with the layout's fixed size. A positive maxWidth instead caps the width and skips the geometry. I am changing it so only a control that is not auto-sized gets setGeometry. The label is handed the whole layout through TLabel::setLayout instead of just setAutoSize, so the label itself probably handles the width limit and wrapping. That needs checking in the TLabel code.

Tests should cover several points. A combo's setItem with an index below zero or at the count fails the same way on both backends. setItemIndex out of range clears the selection and text. Label text set before binding does not crash. Label text set after binding renames the neighbouring drop-down's reader name. An auto-sized label keeps its moved position and is not resized to the layout box. Handlers fire through the shared path only while a member is bound, and do nothing after unbinding.